Today the ways the program can be told to end from outside (the desktop session ending, or SIGTERM, SIGHUP or SIGINT) are handled by code written directly into main, with a file-scoped pipe and inline Qt connections. That code can't be reused or tested on its own, and the handling is split across two places. I want one self-contained piece that owns all of these outside endings and hands them to a single exit request. Whichever way the program ends, running passes must be stopped and joined before the event loop goes, so the files stay whole.

Right now main does two separate things for outside endings. It connects QGuiApplication::commitDataRequest to MainWindow::RequestExit. It also calls EndOnSignals. That function opens a non-blocking, close-on-exec pipe into the file-scoped quitPipe array and watches the read end with a QSocketNotifier parented to the window. It then installs one sigaction handler, with SA_RESTART, for SIGTERM, SIGHUP and SIGINT, and the handler writes a single byte. When the notifier fires, the pipe is drained and RequestExit runs. If pipe2 fails, the function returns quietly and no handlers are installed. The comment above it names only SIGTERM and SIGHUP, yet SIGINT is caught too. Separately, aboutToQuit runs Shutdown.

Nothing here is broken in an obvious way. The trouble is that it is unowned process-wide state mixed in with argument parsing. The signal handlers stay installed for the rest of the process, with nothing tying them to the window's lifetime, and none of it can be exercised without running the whole app. I want one small object built from a callback, here a lambda calling window.RequestExit, that owns the pipe, the notifier, the commitDataRequest connection and the sigaction setup. Folding the session-manager hookup into it means main says once what an outside ending does. Keeping the self-pipe approach matters, because the handler may only do async-signal-safe work, and the write call fits that. A bare flag polled on a timer would add lag for no gain.

Lifetime is the main edge case. The object is declared after the window, so it is destroyed first. Its destructor should probably put the previous signal actions back and close both pipe ends, so a late signal never writes into a closed descriptor or reaches a dead window. Several signals in quick succession should still end in exit requests that RequestExit can take more than once; I need to check that it tolerates repeats. If the pipe can't be made, the program should carry on with default signal behaviour, as it does today. I'm also dropping the explicit setApplicationName call here. I need to check that whatever reads the application name, such as settings paths, still gets the value it expects.

A test should build the object with a counting callback, raise SIGTERM, spin the event loop, and see the callback run from the loop rather than inside the handler. It should do the same for SIGHUP and SIGINT, and check that destroying the object restores the earlier handlers. The tray title change in the main window, which puts the store name first for items but not for program notices, is separate work and needs its own check.